Fitting a grid's columns, or a long list's width, to text with accented Latin, Greek or Cyrillic letters is slow. The shared text-width helper takes its fast per-character path only for printable ASCII. Any other character sends the whole text to full shaping, which takes microseconds per text. The grid works around this with its own private copy of a wider measurer, so the same logic lives in two places. I want the shared helper to measure these scripts quickly and accurately, so that non-English grids and lists size fast and the grid can drop its duplicate.

Today `step` indexes `m_units` as previous − 31 by c − 32, which only makes sense for printable ASCII. `overhang` indexes `m_overhangs[c - 32]` on the same assumption. `atMost` walks the text and, as soon as a character falls outside 32..126, returns `m_fm.horizontalAdvance` of the whole string. So one "é" costs a full shaping. The grid avoided this by keeping its own class that also treats letters and signs of the Latin, Greek and Cyrillic scripts, drawn from the font itself and without combining marks, as shaping one by one. That knowledge belongs in the shared class.

The table can't simply grow, because pairs over all of UTF-16 are far too many. I keep the ASCII table as the fast path and send every other pair, including mixed ASCII/non-ASCII ones, to an `otherStep`. That function caches in a hash keyed by previous << 16 | c. A pair's step is the shaped advance of the two characters minus `step(0, previous)`, so kerning is still counted. At a text's start it is just `advance(c)`.

Whether a character qualifies is decided once and cached. It must be at or above 0xA0 and not a surrogate or mark. It must not be a format character or a line or paragraph separator. It must be in `m_fm`'s font, because a fallback font's lines have a different height. Its script must be Latin, Greek, Cyrillic or Common. Control characters and 127..0x9F fail both the ASCII range and the 0xA0 floor. `overhang` needs the same split: the array for ASCII, a hash for the rest.

Callers want two answers. The grid needs the plain shaped width, unrounded, from `m_fmf`. The list needs an upper bound. So the loop becomes a `steps` that returns the sum, or −1 when any character doesn't shape alone. `width` and `atMost` are built on top of it, each falling back to its own metrics when the sum is −1. The slack of 3 plus width/256 moves into a static function so the grid can add the same margin to its widest run. Empty text still gives 0 from `atMost`. The grid's private class goes away in favour of this one. The word list can switch to `widest` instead of its own estimate-then-shape loop. `estimate` probably needs a look, since `step` now accepts more than ASCII and its handling of other characters may want the same treatment.

A test should check that summed steps match `horizontalAdvance` within rounding for words in Latin-1, Greek and Cyrillic, including kerned pairs that mix ASCII and accented letters. It should check that text with a combining mark, a character missing from the font, or a CJK character makes `steps` return −1 and falls back to shaping. It should also check that `atMost` is never below the shaped width and is 0 for empty text.